Two statements in the screenshot tests run past the project's line-length limit. One is the loop that counts blue rows under the x axis. The other is the comparison of the dark window's corner lightness. They should be wrapped to match the surrounding style, so that formatting checks pass and the tests read consistently. Behaviour must not change.

In histogramIsDrawnAtTheScreensPixels, the counting loop sits on a single long line: a for over every row of shown, adding to blueRows whenever the pixel at axisX equals apptest::kAxisBlue. In darkPaletteKeepsAWhiteSheetAndReadableControls, the QCOMPARE of the window's corner lightness against QColor(45, 45, 48) is also one long line. Both are wider than the neighbouring code, and a formatter configured for the project would probably break them. The fix is purely about layout. I move the loop body onto its own indented line without adding braces, because the single-statement form already matches the nearby style. I split the QCOMPARE after its first argument so the expected value lines up beneath the actual one.

There is no logic to change. The loop bounds, the equality test, the QPoint(3, 3) * ratio sampling point and the expected lightness must all stay exactly as they are. It is worth checking the rest of the file, and probably related test files, for other overlong lines, so a format check passes cleanly. No new test is needed. The existing assertions, blueRows against the integer ratio and the two lightness values, should still pass unchanged.